Each merge in PlaceProximityMerger does the full add, recount and removal work, even when a detection manager sends the same ids in the same order as its previous report. That case is common, so it should skip that work. The merged list must still come out right after addIfNotPresent or removeNotPresentPlaces are called on their own.

Today merge() always calls add(), counts the new ids up, counts the manager's previous ids in reportIds_ down, and sweeps out ids whose report count reaches zero. When a report names exactly the ids the manager last sent, in the same order, none of this changes anything. In that case I want to replace only the stored report in detectionManagersMap_ and then sort. An id already merged keeps its first object, as it does today. Comparing ordered vectors is cheap, and requiring the same order keeps the check simple. A reordered report takes the full path.

The shortcut holds only if the merged ids are exactly the reported ones. Calling addIfNotPresent or removeNotPresentPlaces alone breaks that. So I keep a flag, mergedAreReported_. Those two calls clear it, a full merge sets it again, and it starts true. The class comment needs a note on the shortcut. The test should remove an entry, then add one, merge the same ids after each, and check the list is restored. It should also check that the first object stays, and that other orders and other managers still count right.